The `check` command has three rough edges. Its `--diff` PNG comes out at one pixel per dot, which is hard to read for small displays. Users want to enlarge it the way previews can be enlarged. When the picture and the array operands are swapped, `check` reads the arguments in the wrong roles and gives a confusing result. It should say plainly that a picture was given where the array belongs, before it reads either file. When the array has more bytes than counting goes up to, the size message gives a number as if it were exact. It should make clear that the number is only a lower bound.

Today `check_command` parses the convert options plus `--input` and `--diff`. It requires two operands, checks that the diff path ends in .png, and resolves the array source from the second operand. It then converts the picture from the remaining operands and compares. When `--diff` is given, the diff indices go straight to `png_file` and `emit_file`, one pixel per dot. The size line prints `array->count` as a bare number. Counting apparently stops once it reaches `expected.size() + kSurplusCounted`, so a very large array reports that cap as if it were its real size. The render path already words the same situation with a floor, and I'm changing its "over" to "at least" so the two commands match.

For scaling, I add a `--diff-scale` option. It goes through the shared `picture_scale` helper, with a default of 1 so current output stays the same. Render and preview now validate their scales through that helper too, so the bounds and message wording match across commands instead of each keeping its own limit. The option is parsed and checked up front, alongside the .png name check. After the diff is built, `enlarge` scales the indices in place before the PNG is encoded. `enlarge` may still refuse a picture that grows too large, and in that case I return `kBadInput`, since it writes its own message to err.

For swapped operands, once `array_source` has filled in the source I set `source.command = "check"`, so that `picture_given` can name the command. I then ask `picture_file_kind` whether the array path looks like a picture. I skip that check when the format is explicitly bin, because raw binary carries no marker and could match by accident. This has to run before `convert_picture`, so that no work is done and no confusing conversion error appears first. It returns `kBadInput` with the message from `picture_given`. I include input_kinds.h for these helpers.

Tests should cover these cases. A `--diff-scale` of 3 should produce a PNG three times the diff size. An out-of-range or non-numeric scale should be a usage error. A PNG given as the array operand should give the picture-given message and exit with the bad-input status. A `.bin` array that happens to start with PNG bytes should still be read as an array. An oversized array should print "at least N bytes", and a modestly larger one should print the exact count.